When adding text to a file, or creating a new file from text, fails on disk, the command ends silently and nothing records why. A user who finds the text missing has no way to learn what went wrong, such as missing permissions or a full disk. The failure should still end the command quietly, without a dialog. The log should get a warning that names the operation, the file in native path form, and the system's own reason.

Today addTextToFile and createNewFile save the chosen path to settings and then return the result of QuotedLineFile::append or QuotedLineFile::create directly. A false result goes back to the caller with no explanation kept anywhere. The store and settings code are getting warnings on their own logging categories for the same kind of failure, so this command should log to a write category, lcWrite, presumably declared in QuippetLog.h. I want the reason from the file layer itself. That means the append and create helpers probably need to take an optional QString* error and fill it with the QFile error string. This part of the work still needs checking in QuotedLineFile. Without it the log could only say "failed".

To avoid two copies of the same warning, I'll add a small helper in an anonymous namespace. It takes the boolean result, an operation phrase, the path and the reason. It logs only when the result is false, with noquote and QDir::toNativeSeparators so the path reads naturally, and returns the boolean unchanged so the return statements keep their shape. The command's return value and its silent ending stay exactly as they are. The settings writes before the file write are untouched. A test should make append or create fail, for example on a directory or a read-only target, and check two things: the command returns false, and one warning appears with the native path and the reason. A successful write should log nothing.